The value stream writer and reader are slow on large payloads. The writer emits every value a byte at a time into a growing string, so each tag, length and integer byte costs its own append. Strings are also copied twice: once from the caller into the writer, and once out of the reader into a fresh string. We want encoding to cost one capacity check per value. Callers should be able to fill a string's bytes directly in the output, and to read a string without a copy. The byte format, error behaviour and move semantics must stay as they are.

Today `TValue_Writer` keeps its output in a `std::string bytes_`. Everything goes through `Put(uint64_t, int)`, which loops and calls `push_back` once per byte. So an Int32 costs five separate appends, each with its own capacity check. `Write_Float` and `Write_String` then `append` the payload on top. On the read side, `Read_String` checks the tag and length, calls `Need(length)` and returns `bytes_.substr(...)`. That always allocates and copies, even when the caller only wants to look at or compare the text.

I want the writer to own a plain buffer: a `malloc`'d block in a `unique_ptr` with a `free` deleter, plus `size_` and `capacity_`. Every write method asks for its whole record at once through a room-reservation step that returns a `char*`. It then stores the tag, the little-endian length or integer bits, and `memcpy`s any payload. When capacity runs out, `Grow` reallocates to the largest of the requested size, double the current capacity, and 256. It guards against `size_t` overflow first and throws `std::bad_alloc` if the arithmetic or `realloc` fails. I use `realloc` rather than a `std::string` with `resize`, because `resize` would zero-fill bytes I am about to overwrite. I have to be careful with ownership when `realloc` succeeds: the old pointer is already gone, so I `release()` before `reset(grown)`. I keep the fast reserve path in the header so it can inline; the header needs the new members, the deleter type, `Grow`, and declarations for the move operations.

Existing callers still want a `const std::string&` from `Bytes()`. So I keep `bytes_` as a lazily filled, mutable mirror. `Bytes()` appends only the tail from `bytes_.size()` up to `size_`, so repeated calls stay cheap. One sharp edge: a string slot reserved for in-place filling must be filled before `Bytes()` is next called. Otherwise the mirror captures whatever bytes sat in the buffer at that moment. I will document that on the in-place string method. The move constructor and move assignment transfer the buffer and exchange the sizes to zero. They also clear the source's `bytes_`, because a moved-from `std::string` is not guaranteed empty, and a moved-from writer must read as empty.

For strings, one helper writes the header and returns a pointer to the payload slot. Up to 255 bytes it writes `String` plus a one-byte length. Above that it writes `Long_String` plus four length bytes. It still throws `EStream_Error("Stream write error")` beyond 0x7FFFFFFF, before any room is reserved. `Write_String` becomes that helper plus a `memcpy`, skipped for empty text. The integer encoding keeps the same ranges (-128..127, -32768..32767, else 32-bit) through a small lambda. `Write_Float` writes the tag and the ten-byte extended value in one reservation.

On the reader, I add a view-returning read that points into the reader's own `bytes_`. `Read_String` just wraps it in a `std::string`. `Need(length)` still runs before the view is formed, so truncated input fails the same way. The view only lives as long as the reader's buffer, and callers need to know that.

Tests should round-trip integers at each range edge and one past it, and floats. They should cover strings of length 0, 255 and 256, checking both the tag chosen and the exact bytes. They should call `Bytes()` in the middle of writing and check that later writes still show up. Other cases are a payload big enough to force several grows, a moved-from writer that is empty and reusable, and a view read against truncated input, which must still throw.